The test sources are not laid out the way the project's formatter would write them. The Expand tests break this, and so do several other test files. Someone who reformats a file ends up with unrelated whitespace churn in their change. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

In the Expand tests, AccountValuesBeforeLogin sits over three lines even though the whole body fits on one line. The row table in LiteralsAndUnknownEscapes packs its pairs with single spaces instead of aligning them in columns. Elsewhere the same drift shows up as adjacent string literals kept on one line, short case bodies split across lines, and over-long calls left unwrapped. Applying the formatter's current settings settles all of this mechanically. That beats hand-editing, because hand edits drift again, and it means the column limit and the short-function and short-case rules decide the layout, not a person.

Only whitespace and line breaks should move. Nothing may touch string contents, including the split literals such as a hex escape followed by a separate quoted piece, because that split keeps an escape from swallowing the next character. Tests need no new assertions. The existing suites should build and pass unchanged, and a second formatter pass over these files should change nothing.